The worked example in the series statistics header comment gives the wrong covariance for the valid vectors u = 1, 2, 4 and v = 0, 1, 1. The stated result disagrees with its own formula. Anyone checking the implementation or writing tests from the comment is misled, so the stated value should be correct.

The header's worked example sets out the covariance of the three valid vectors as the sum of products of deviations divided by 2, and then states it as 0.83333. Working it through, the u deviations from 7/3 are −4/3, −1/3 and 5/3, and the v deviations from 2/3 are −2/3, 1/3 and 1/3. The products are 8/9, −1/9 and 5/9, which sum to 4/3, so dividing by N − 1 = 2 gives 2/3, not 0.83333. The other figures check out. The u variance is (42/9)/2, giving a standard deviation of 1.5275, and the v variance is (6/9)/2, giving 0.57735. So only the covariance is wrong.

I'm writing it as the exact fraction 2/3, in line with the means, so readers don't trip over rounding. The formula stays the same because it is correct and only the result was off. This is a comment-only fix with no change in behaviour. Any test built on this example should probably assert uv_cov ≈ 0.6667 with a small tolerance, and I still need to look at whether an existing test encodes the wrong 0.83333.